A path chosen in a save dialog whose folder does not exist yet is dropped now and never becomes allowed, so the user cannot save there. Such a path should be honoured. Its check should happen again once the folder exists, so that a symlink placed there later still cannot take the path out of scope.

Right now the resolving helper canonicalises the parent folder of the path. If that fails for any reason, it returns nothing. So allow_path ignores a path like new/recovery.json when new does not exist, and is_allowed reports false for it. The header comments describe this too, and the test IgnoresPathsThatNameNoPlace pins it down. But a save dialog can answer with a folder the user is about to create. I want the resolver to go up the tree instead. When canonical fails with no_such_file_or_directory, I move the missing folder's name onto the tail and try its parent. I stop at the root, or on any other error, and return nothing then. Only a missing entry should be walked past. Other failures, such as a permission error, should still reject the path.

Because a missing folder keeps its name as given, a folder that later shows up as a symlink resolves to somewhere else. So the stored entry stops matching, which is what I want. I'll rename the old test so it covers only relative paths. Then a new test should check several things. The path is allowed before the folder exists. new/../recovery.json is denied. The path is denied when new is a symlink to outside. It is allowed again once new is a real directory. The comments in the header lose the remark about missing folders.